The command-line tool has several gaps. It accepts array names that still break a sketch: typeof, names reserved to the compiler such as _X, and names every Arduino sketch already has such as byte. When it refuses a name, it echoes it raw, so control characters and very long input end up in the terminal. A UTF-8 byte-order mark, as Notepad writes it, is drawn as a character. A --bdf font can hold more glyphs than FreeType reads back. --each names every character no font has, one line each. Each refusal should state the real reason, and every message should stay short and readable.

Today identifier_problem lumps every failure into one message: not an identifier, or a keyword from is_keyword's list. That list lacks typeof, and nothing checks for double underscores, for a leading underscore followed by a capital, or for names that Arduino.h already defines. I want each case to return its own reason: "a keyword of C or C++", "reserved to the compiler…", and "a name every Arduino sketch already has". The Arduino list can use the same space-delimited lookup as is_keyword, because the boundary check it already does works just as well there. The user's name is echoed in that message. It needs escaping, with ESC shown as \e and CR as \r, and it must be cut after some length, with the byte count appended, as in "x... (10000 bytes)". The capturer does not yet pass font names through shown() when it reports damaged fonts. report and warn probably have to move somewhere shared so the same treatment reaches every message.

In read_text I drop a byte-order mark, but only at offset 0, so a mark in the middle of the text is still kept as text. I assume the first chunk holds at least three bytes. That may need a look when reading from stdin.

The missing-glyph warnings currently go through a std::set and never stop. I'll track what has been seen with a vector<bool> that covers 0x110000 code points, name the first 20, and count the rest. A new finish() reports the count, and run_request calls it after draw even when draw fails. For the BDF limit I'll add most_characters to format, with 0 meaning no limit, and check it after always_adds is appended, because that extra character counts toward what the reader has to take back. That is why 65535 supplementary characters become 65536. Every format definition has to fill in the new field.

The tests should pin down each name message, escaping and cutting, a BOM-prefixed "6" giving the usual output, the exact --bdf refusal text, and exactly 20 named characters plus "... and 10 more characters no font has" for 30 unassigned code points.